The accessibility tests, and the code they exercise, still call the two windows "Pressel" and "EzFonCnt". Their controls are still called Label1, List2, Command3, Option1, Text1 and so on. Nobody can tell from these names what a control is, so failures, test rows and journal entries are hard to read. The progress window's mode is also set by passing a raw caption string. I want the windows and controls to have descriptive names that the tests use, and I want the mode set as a mode. Screen-reader names, roles and behaviour must stay exactly as they are.

Today the test builds a Pressel from fake printer, screen and runtime services and reaches the progress window through ezFonCnt(). It looks controls up by window name ("Pressel" or "EzFonCnt") and by object names such as "Label2", "List1" and "Command1". Each lookup is paired with the accessible name a reader should hear. The test also uses accessors named label1(), list1() and label2(). It switches the progress window to printing with setCaption(EzFonCnt::PrintingCaption), and builds the count text with EzFonCnt::countLine(7, 19).

These names carry no meaning. "Label1" is the title on the main window but the count line on the progress window. "Command1" is Exit in one window and Stop in the other. That makes data rows like "EzFonCnt/Command1" opaque. The accessible names themselves are already descriptive: "Print Size", "Stop", "Font Count". So only the code-facing identity is wrong.

I am renaming rather than adding an alias layer. The tests find widgets by object name through findChild and through the control hash. Keeping old object names beside new accessors would leave two vocabularies. The main window becomes MainWindow, and the progress window becomes ProgressWindow, reached through progressWindow(). List-box headers move under ui/, since ListBox is not specific to the main window. Each control row gets a name that says what it is: titleLabel, fontList, printSizeList, displaySizeList, sampleLine, fontNameOption, userTextBox, panel, countLine, nameLine, stopButton and so on. The accessible names and roles in controlNamesAndRoles_data stay word for word the same. That is the point: the reader's experience is the fixed reference against which the rename is checked. The caption-string setter gives way to setMode(ProgressWindow::Mode::Printing). The window should still report "Printing Fonts" as its accessible name, now taken from its title. The static count helper becomes countText, so it no longer collides with the new countLine() accessor.

One real shape change rides along. The progress window used an invisible Label3 as its stop flag, and everyVisibleControlIsNamed asserted that this label was invisible. With the flag held as state rather than as a widget, that assertion goes away. The progress window then has four collected controls: panel, countLine, nameLine and stopButton. So the lower bound on collected controls drops from 5 to 4. I need to check that collectControls still finds at least four in each window once the progress window is open.

Other tests have to follow. The start-up test's paint journal keys on object names, so "Paint:Label1:…" becomes "Paint:countLine:…". Its watch list loses the stop-flag label, and its handler tests are renamed after displaySizeList and userTextBox. The progress window's own test is renamed too. Its check that the flag never shows becomes a check that a long name keeps the label. The arrowKeysMoveInLists rows must use the new list names, because they go through findChild<ListBox *>.

The tests should pin down five things. Every renamed control keeps its role and accessible name. The sample line still reads as "Sample" after its text changes. The progress lines still read what they show and announce one change per font. Pressing space on every button, including stopButton, still works. Arrow keys still move from the same starting rows in all three lists.